While connected to a live server, the status-bar connection label jitters: its text changes with every status update, so the label resizes and shoves the counts beside it around. It also sits flush against those counts and tells nothing beyond its short text. It should stay steady in width during a connection, be visibly set apart, and offer details on hover.

Right now liveStatusChanged just sets liveStatus_'s text from live::statusText(status). As a permanent status-bar widget, its width follows the text's size hint, so every change in the rate or wording widens or narrows it and moves the neighbouring count labels. My plan is to let the label's minimum width only ever grow, to the larger of the current minimum and the new sizeHint width, for as long as one connection lasts. A fixed width would need a guess at the longest text; a ratchet adapts on its own. Because the ratchet should not carry from one session into the next, connectToServer resets the minimum width to zero before making the label visible. The label also gets a tooltip: the recording path from live_->recording() with native separators, bytesReceived formatted through QLocale, and the connections count.

In buildStatusBar the label takes a 12-pixel left contents margin so it sits apart from the counts. It is probably worth checking whether that margin is included in sizeHint. A test should confirm that the minimum width never shrinks while connected, that it is back to zero after reconnecting, and that the tooltip contains the path and counts.